When a file operation fails today, the POSIX file layer only says that it failed, never why. Open, read, write, truncate, flush, close, remove, copy, folder sync and directory changes all answer true or false (size answers nullopt). Record-file callers therefore guess the message: "File not found" for any failed read-mode open, "Device I/O error" for any failed read. A program that hits a permission problem, a locked file or a missing folder gets the wrong error. Every failure should carry the cause the system gave at the failing call, reported the way the board's platform would report it.

Every call in this layer collapses its outcome to a bool or an optional. `File::Open` returns false for many different failures: an empty path, an injected fault, a failed `OpenPath` or a non-regular file. `CopyFileReplacing` chains stat, open, a second stat, a same-inode test and truncate into one condition, so even the caller cannot tell which step failed. errno is set at the point of failure but is dropped before anyone reads it. That is why record-file code has to invent a message from the open mode alone.

I plan to make each of these calls return a `Status` that holds a cause and the raw code. The POSIX side converts errno through `ErrnoStatus`, or through `PathErrnoStatus` when a path is involved. The Win32 side does the same through `LastErrorStatus`. A fault-seam hit returns `InjectedFailure(op)` rather than a fake errno, so tests can tell an injected failure from a real one. Another option is to keep the bools and offer a "last error" query, as errno does. I reject it because the cause must come from the failing call itself, and a later close or stat would overwrite any shared slot. For `Size` and `SizeAtOpen` I switch to an out-parameter. The header still offers a nullopt-returning form for callers that do not need a cause.

Several failures need a deliberate mapping rather than a raw errno. A copy onto the source itself has no errno of its own, and the board's platform treats it as a sharing violation, so it becomes `Cause::kLocked` with EBUSY. An open that reaches something other than a regular file reports EISDIR, matching how the platform refuses a folder. An empty path given to `File::Open` reports file-not-found with ENOENT. For `ChangeDirectory`, a missing final component is a missing path, not a missing file, so a file-not-found cause is rewritten to `kPathNotFound` with the code kept. The Windows side does the same. Bad handles and negative offsets report EBADF and EINVAL with `Cause::kOther`.

Order matters where more than one thing can fail. `SyncFolderOf` keeps the fsync error even if close also fails afterwards. `File::Close` still closes the descriptor and releases the lease before it reports an injected fault, so the fault never leaks a handle. A real close error takes precedence over an injected one. In the copy, I open the destination before the two stats, so each failure names its own path. The injected write fault still writes half the buffer before it fails. A `pwrite` that returns zero gets `ErrnoStatus(0)`; I still need to check which cause that produces.

Other code has to follow. The header needs the new signatures and comments, and the Win32 implementation needs to return the same type. Record-file code can then pass the status straight to `Fail` instead of a fixed string. Any other caller of these functions that tests a bool or an optional probably breaks and needs a look, especially callers of `Size`.

Tests should pin down several cases. Opening a missing file for reading should give file-not-found, and opening a directory should give the folder refusal. Changing into a missing directory should give path-not-found, and so should an empty path. Copying a file onto itself should give the locked cause, and the file should be left intact. Each injected fault should surface as an injected failure, not as an errno cause. Any call on a closed `File` should fail without touching the descriptor.